Opening a STEP part in the host starts a new reader process the first time it is needed. That adds process-start cost to the first import. The host should instead take a reader it forked from itself when its program starts. That reader must keep the same guards as a started one: a memory limit applied at its first request, a fresh reader started when a file asks for a different limit, and the reader ending along with the program.

Today the header describes the kept-running reader only as one we start. In the implementation, askReader lets the reader go when a request is fresh, when its memoryMb is below the one asked, or when exactLimit is set and memoryMb differs, and otherwise reuses it. A reader forked at program start is forked before any limit is known, so it cannot carry one. I will declare adoptStepReader(pid, socket) so that the fork code can hand over the pid and socket.

The adopted reader is recorded with memoryMb 0, meaning not limited yet, and it takes any limit. To get that limit to it I am adding a request flag, kReaderMemoryLimit, whose payload is the limit in MB and which gets no answer. I am also adding kReaderSkipPreScan for tests. That flag probably goes with the pre-scan moving out of the host importer into the reader, since the importer drops step_scan.h. A reader that has answered nothing counts as fresh, so a fresh request does not kill it.

There is a fork edge case. A child of the program inherits g_serving, so I am recording the owner pid and forgetting any inherited entry without touching the starter's reader.

The test should check that the forked reader has no limit before its first request and then gets exactly the one asked. It should check that the same reader answers that request, that a different limit leads to a fresh reader, and that the reader dies when the program ends, even if it is stalled mid-request.